Path patterns throw away what sits in braces. In "(a:Person {name: 'x'})" or "-[e {w: 1}]->" the property map is dropped, so a match never filters on it and a create never sets it. A string value holding a bracket, parenthesis or arrow, such as "{note: 'a)b'}", breaks lexing or flips the edge's direction. Two more mistakes pass without error: an edge name reused elsewhere in the path, and nodes with no edge between them, as in "(a)(b)". With longer paths now matched in full, the parser must read property maps and reject these malformed paths. Errors should quote the pattern text.

Today the lexer counts parentheses and brackets character by character. It treats nothing as quoted. read_content cuts the node or edge content at the first "{" and discards the rest. parse_edge sets the direction by searching the whole trimmed edge token for "->", "-" and a trailing ">". So a property map is ignored, and its text can still break things: a ")" inside a string value closes the node early, and a "->" inside a value turns an "any" edge into a forward one. The path checks are only "at least one node" and "fewer edges than nodes", which lets "(a)(b)" through.

In the lexer I keep a flag, set when a "{" appears while inside a node's parentheses or an edge's brackets. While it is set, an opening quote is stepped over as a unit with skip_quoted. The quoted text goes to the current token unchanged. I reset the flag when the node closes or the bracket depth drops to zero. I arm the flag only after a "{" so that quote characters in the label part keep their current meaning. I handle quotes in the lexer, not by a later repair, because the depth counts must never see characters inside a string. An unterminated string returns invalid_pattern with kUnterminatedString, quoting the whole pattern like the other lexer errors.

read_content now returns a Status and takes the trimmed token, so that a property-map error from read_property_map quotes the element. It fills the new properties field on the node or edge pattern. That function probably builds Python values, so a Python error can come back through the same Status. I should confirm that in the header comment. The label remains the text before the first "{", as it was.

For direction, parse_edge now considers only the text before the brace and the text from the closing "]" onward. It does this only when the "{" lies between the "[" and the "]". Otherwise the whole token is searched, as before. The `backward` test on the leading '<' is unaffected. I compute open and close earlier now, but their error checks keep the same order and messages.

The name check is a single pass over the nodes and edges in path order. Each name maps to whether its first use was an edge. A repeated name is an error when the current use is an edge or the first use was an edge. Repeating a node name alone remains allowed, since matching treats a repeated node variable as the same node. The reason for the rule is that one binding cannot be both a node and an edge, and an edge is bound once per match. The error quotes the whole pattern. The joined requirement is different: parse alone still accepts "(a)(b)", and I add parse_joined, which demands exactly one more node than edges. Match and create in the query code must call parse_joined. The edge form of match needs its own check that start and end do not reuse the edge's name.

Tests should cover these cases. A string value containing ")", "]", "}", "," and "->" lexes correctly and leaves the direction as written. An unterminated string inside a map gives the unterminated-string error. A quote in a label outside any map behaves as before. "(a)-[a]->(b)" and "(x)-[e]->(y)-[e]->(z)" are refused, while "(a)-[e]->(a)" is accepted. parse_joined rejects "(a)(b)" with the adjacency message, and parse still accepts it. Property values in both nodes and edges reach the parsed patterns.